The car-data loader goes wrong on two kinds of damaged or unusual chunks. A container whose header sets the children bit but has an empty payload is treated as if the chunks after it were its children, so a model can take its name, id, skill or parts from its neighbours. When a loader reads only part of a chunk, for example a short attach list or a mesh with a repeated count, the load carries on from the middle of it and later part models are lost. Each chunk should hold exactly its own bytes, and every record after it should still load.

Loading a car file means walking the CARDATA block and handing each chunk to its loader: meshes, part models, multi-materials, sounds. From these failures the walk probably trusts two things it should not. It trusts the children bit on a chunk's header even when the length says there is nothing inside. It also trusts each loader to leave the reader exactly at the end of the chunk it was given. When a header claims children over a zero-length payload, the walk enters it and takes its siblings as its contents. When a loader stops short, the walk reads the leftover bytes as the next header and the rest of the block comes apart.

I want the fix in one place, not in each loader. The header already tells the two cases apart: "has the children bit" is one thing, and "actually holds a child payload" is another. The generic child walk can skip a container that holds nothing, and it can always move to the recorded end of each child, whatever the visit did with it. A loader should decide what it reads, not where the next sibling starts. Making every loader careful about its own byte count would need the same care in the mesh, part, multi-material and sound readers, and any loader added later could get it wrong again. Since the part-models load and LoadFull should share a single walk over the CARDATA block, fixing that walk covers both.

Two edge cases matter most. An empty ignition record with the bit set must still count as one ignition entry with partId 0. It must not swallow the two part models and the CD_MINSKILL after it, so the model keeps both parts and a skill of 4. An empty CARDATA block with the bit set must give one model of defaults: id 0, empty name, skill 0, no parts. The stray CD_ID, CD_NAME, CD_MINSKILL and part model that follow it at root level must not end up in it. FindAutoData(0, true) should then find that model.

For partial reads I want cases from different loaders. The first is a mesh with a second MESH_NUMPOLYS after MESH_NUMVERTS. The others are a PD_ATTACHDEP of 2 bytes, one of 6 bytes, and a 2-byte MMAT_SWITCHPOLYLIST inside a multi-material. In each case the second part must still point at the one mesh, keep region 3, and start its attach list with what the loader could read. That is {-1} for the 2-byte list and {1, -1} otherwise. Where there is a multi-material, it must hold one material and a switch list of just -1. The third part model must still load with id 3.

I'll put these as table-driven cases with SCOPED_TRACE and a registry reset between them, building the files with TagFileBytes and Raw. That needs <optional> for the switch-list bytes, which only one case has, and <vector> for the attach expectations.

Other tests should pin down the same rule where it lives. The child walk needs a test where the bit sits over an empty payload and is never entered. It also needs payloads that look like headers, read to different depths, with the walk still landing on each child's end. The car record and decal registry need their own tests for empty records that carry the bit, since they probably go through the same reader.